Every IPC call body that arrives from a webview is copied into a fresh buffer before routing, even when it is several MiB. That copy is wasted work and memory. Call bodies should be read where they arrived, without that copy, and they must stay valid for as long as the call needs them.

In on_message I unpack the WebKit user message into a name variant and a body variant. I take the body bytes with g_variant_get_fixed_array, copy them into call.body (a std::vector) and unref the body. That copy is the cost I want gone. IncomingCall::body becomes a view paired with an owner. So here I wrap the body GVariant in a std::shared_ptr whose deleter is g_variant_unref, point the view at its fixed array, and move that owner into call.body. The explicit unref of body then has to go, because the shared_ptr now does it. The name still gets copied and unrefed as before.

The catch is an empty body. When size is 0 I leave call.body empty, and body_owner drops at scope exit and unrefs the variant, so nothing leaks. route_call's raw path still copies into RawBytes, but the JSON path parses straight from the view. The test fixture needs copy_of to build bodies. A test should check that JSON and raw bodies arrive intact, and that empty bodies still route.